Table timestamps (creation dates and last-modification dates) are taken from several separate clocks. The disk table code reads the local time through its own helper. The memory table re-implements the state counters only so it can stamp dates from its database's clock. The base table data uses yet another call. I want one overridable source for the date-time stamped on table changes, so each storage engine stamps every change from the same clock and the counter logic is no longer duplicated.

Right now the disk table data file has a file-local `now()` that encodes `plat::local_now()`. It uses that for `FTableItem.CreationDate` and `FTableState.LastModificationDate` in `create_new_table` and `recreate_table`. `TKVTTableData::IncTableState` and `IncTableMetaDataState` call `now_date_time()` directly. Because of that, `TKVTMemoryTableData` overrides both counter methods. Its copies repeat the wrapping logic (0xFFFFFFFF to 0 for the data counter, 255 to 0 for the metadata counter) only to swap in its private `now()`, which asks the `TKVTMemoryDatabaseData` clock when one is there. Three clocks and a duplicated counter body are easy to let drift apart.

I'll add a virtual `Now() const` on `TKVTTableData` that returns `now_date_time()`. The base counters will stamp through it. The memory table then overrides only `Now()`. It uses the memory database's `Now()` when the dynamic cast succeeds and otherwise falls back to `TKVTTableData::Now()`, so its counter overrides and private `now()` can go. The disk file's helper also goes, and its four call sites use the inherited `Now()`. Overriding the clock instead of the counters keeps one copy of the wrap logic. It also means every timestamp, not just the counter ones, follows the engine's clock.

There is one ordering detail. The memory override set the operation before the date in the metadata counter, while the base sets the date first. Both fields are plain assignments, so the result is the same. Tests should pin down three things. Memory-table state changes and `CreateTable` should carry the memory database's clock value. Both counters should still wrap at 0xFFFFFFFF and 255. Disk create and recreate should still stamp a current local date. I should probably check for any other subclasses overriding the counters for the same reason.